Several places in the common file code build the same I/O error on their own: "<what> <path>: <system reason>", thrown as an Io Error. The file-reading/copying code and the atomic-file code each keep a private copy of the helper, and the process-folder code formats the message inline. The copies can drift apart, and a new caller has nothing shared to use. The wanted outcome is one shared way to report a failed file operation with its errno. Every existing message should read and classify exactly as it does now, and other tool code should be able to use it too.

Right now this file has an anonymous-namespace throwIo marked [[noreturn]]. It throws Error(ErrorKind::Io, what + " " + path.string() + ": " + std::strerror(error)). The fstat, stat, read and open failures in readAll, openForReading, fileLength and copyFileAtomically all call it. AtomicFile's implementation carries an identical private throwIo for create, write, flush, close, rename and renameat2 failures. ProcessFolder::make writes the same shape by hand after mkdtemp fails. Nothing is wrong in behaviour. The problem is three copies of one message format, two of them hidden where nothing else can reach them.

I'll declare throwFileError in the public header next to copyFileAtomically and requireFittingName. It takes the same parameters and keeps [[noreturn]] on the declaration. The comment will say it throws Error(Io) with the "<what> <path>: <reason>" text. I'll define it once here, outside the anonymous namespace, and drop both private copies. AtomicFile's source and ProcessFolder then include the header. I'm not moving it into the Error header, because the message is about file paths, and this header is already where filesystem helpers live. Since readAll and openForReading come earlier in this file than the new definition, they depend on the header's declaration being in scope. That header is presumably already included here, but I'll confirm it. ProcessFolder also no longer needs <cstring>.

For ProcessFolder the message has to stay byte-identical. The old string was "Cannot create a temporary folder in " + parent.string() + ": " + strerror. Passing "Cannot create a temporary folder in" as `what` gives the same text, because the helper inserts the single space. errno must be read at the call site before anything else can change it, and passing it as the argument does that. A test should pin a few exact messages and their kind: opening a missing file, a failed mkdtemp in an unwritable parent, and an AtomicFile create in a missing folder. Each should be ErrorKind::Io with the unchanged text.